Constructing the USB device wrapper only registers for interface notifications. Callers who want a usable handle must open the first device themselves in a separate step. Teardown closes only the single driver handle. Callers want a way to open the device as part of construction. Destruction should release everything the object holds and must never throw.

Today the constructor returns early if there is no notification window. When there is a window, it registers interface notices with RegisterInterfaceNotices and stores LastError in OsError on failure. Nothing else happens, so a caller who wants the first device has to call OpenByIndex(0) afterwards. The destructor only calls CloseHandle on driverHandle_ when HasHandle() is true. Any other resources the object holds are probably left to leak, the interface notification registration among them. I want to add an openNow constructor parameter. The early return has to become a guarded block so that opening still happens without a notification window.

For teardown I would rather route through CloseAll than duplicate the close logic. That keeps one place that knows what the object owns, though I still need to check that CloseAll unregisters the notification as well as closing the handle. CloseAll could throw, so the destructor wraps it in a try and catches std::exception. OsError already records the reason, so the catch only swallows. The header declaration needs the new parameter, probably with a default so existing callers still compile. Tests should cover three cases: openNow true with a null window still opening, openNow false leaving no handle, and destruction releasing the handle without throwing.